A screen reader can't name some controls in the gamma-correction and origin dialogs. It hears the gamma slider, the read-only gamma value box and the Left/Top offset boxes as unnamed "slider" or "edit". Every control that takes input or has an action should carry a spoken name, so people using assistive technology know what they are adjusting.

In GammaCorr, the slider and the disabled line edit are placed with At() and given object names like "Slider1" and "Text1". Nothing gives them an accessible name. An object name isn't spoken, and these controls have no text of their own or label buddy that Qt's accessibility layer would pick up. The same holds for left_ and top_ in OriginDialog. They are QLineEdits seeded with the default origin values, and their surrounding captions probably aren't linked to them as buddies. So each one reports an empty Name. I'll set short accessible names that match what a sighted user reads: "Gamma correction", "Gamma value", "Left", "Top". I could instead wire up label buddies, but the At()-based layout doesn't obviously have a label object for each field that I could reuse, and a direct name is simpler.

The disabled text_ still counts. It's EditableText, and a reader may still reach it. Similar gaps probably exist in the help viewer's tabs and the chooser's file and folder views, so those need the same treatment. The test should walk the accessible tree of every window. It should skip invisible nodes and list rows, tree rows, cells and headers, which take their names from their own text. It should then fail on any acting role (button, edit, slider, list, tree, page tab and so on, or anything that exposes actions) whose trimmed Name is empty.